The launcher names its .ini file after the first word of its command line. A caller can put anything there: another program's name, a path quoted only partway, or an unquoted path with a blank in it. Then the launcher opens the wrong file. It should follow the file name the launcher actually runs under.

Today LauncherBaseName takes the base name of ProgramToken(commandLine) and uses the module path only when that comes out empty. ProgramToken treats a leading quote as a whole-token delimiter. Otherwise it cuts at the first blank or tab. So "C:\Program Files"\Vendor\Ostrover.exe yields just C:\Program Files. An unquoted path with a blank is cut at the blank. A line like setup.exe /quiet names setup. The command line is whatever the caller chose, but the module path names the real file. So I flip the priority: the module path comes first, then the command line, then "Ostrover". I also swap the parameter order so the primary source comes first. Every caller has to be updated.

I also make ProgramToken read the way the C runtime does. Each quote toggles quoting and is dropped, and a blank ends the token only outside quotes. An unclosed quote still takes the rest of the line. An unquoted blank can't be resolved, and the header comment will say so. Tests should pin the module name against partial quotes, a foreign first word, an empty line, a \\?\ prefix and UNC paths. The fuzzer's token check must expect a prefix of the de-quoted line that ends at a blank.